When a security statement (create/alter user, grant, password change) runs while another session holds a lock it needs, the security manager just freezes with no explanation and no way out. It should show that it is waiting, with the statement but never the password, and let the user cancel.

Today SecurityManager::runStatement hands the SQL straight to session_->run with a lambda that calls c.execute with an empty parameter list. If another session's transaction holds a row the DDL needs, that call blocks the GUI thread until the lock goes away. The user sees a hung window and cannot abort. The user dialogs have their own copy of the same blocking helper, so they have the same problem. I am routing both through one shared helper, dba::runStatementWaiting(parent, session, sql), rather than adding a progress box to each caller. Its parent widget owns the box. DbException handling stays where it is, so a cancel is probably reported as a DbException, and the existing catch writes the masked message to status_ and returns false.

The UserDialog helper gains a QWidget parent argument, and its two callers pass this. The test holds a lock on DEPT from a second connection, then runs a CREATE USER with a quoted password. It looks up a QProgressDialog named "statementWait" and checks that its label shows the statement but not "Secret#1". It presses cancel, expects false and a hidden box, then commits the holder and expects the same statement to succeed.